When the test suite runs as root, every case that depends on file permissions skips itself, because root may write files regardless of their modes. On root-only CI those checks never run. Also, the helper cases that a test launches in a child process are ordinary test slots that skip when run on their own, so they clutter every run as skips. The permission cases should run as an ordinary user when the suite runs as root and report a real pass or failure. The child-only cases should stay out of the normal test list.

The shared helper already knows how to launch the test program as user 65534. When it has to drop root, `start` installs a child process modifier that clears the supplementary groups and calls setgid and setuid, exiting with 90 if any of them fails. It removes `XDG_RUNTIME_DIR` because that folder belongs to root. Each test that needs permissions to bind still checks `geteuid() == 0` and calls QSKIP, or builds its own modifier, as the driver list import test does. Child processes are started by passing a slot name of the main test object, like `fileSizeLimitChild` or `readOnlyDatabaseChild`. That is why those slots show up as skips in every normal run.

I want one call at the top of such a case that, as root, runs the same case again in a child as the other user and checks the result. I can rebuild the command line from `QTest::currentTestFunction()` and `QTest::currentDataTag()` as "function" or "function:tag", which QTest accepts, so data-driven rows such as the `needsPermissions` rows of `exportOpenErrors` rerun one row at a time. Exit code 0 alone is not enough, because a child that skips also exits 0. So I require the totals line with " passed, 0 failed, 0 skipped", the `::function(tag)` line ending in a newline, and a "PASS   : " entry. If any of these is missing, I return the child's merged output so the parent's QVERIFY2 shows why it failed. The wait uses a 120000 ms limit. Wrapping this in a macro lets it QSKIP with `whyNot()` when the other user cannot be reached, and `return` from the calling case after verifying. Without root, the case simply continues.

An ordinary user does not get far without a usable home and runtime folder, since Qt and the code under test may write settings or sockets there. So under `dropRoot` I create `home` and `runtime` inside the helper's folder, chown both to 65534, and give the runtime folder owner-only permissions. I replace HOME only when the caller has not set it, or has left it at root's home, so that a caller's own choice of HOME survives. If any of those steps fails, I fall back to the old behaviour of dropping `XDG_RUNTIME_DIR`.

For child-only cases I prefer a separate QObject over more skip-if-alone slots. A custom main checks for `--child <slot>`. In that case it runs the child object, shifting argv so the slot becomes the test function argument and the program name stays in front. Otherwise it runs the normal object and calls `callInitMain` for it only, because initMain belongs to the real test class. `startCase` wraps `start` with the switch so callers do not spell it out.

The other test files have to follow. The main window test moves `readOnlyDatabaseChild` into a `MainWindowChild` class and swaps QTEST_MAIN for the new main. The enclosure file tests drop `fileSizeLimitChild` and expect "PASS   : EnclosureFilesChild::fileSizeLimit()". The `geteuid` skips become the run-as-other-user call, and the driver list import uses `otherUser.start` instead of its own modifier. Each program that starts children this way still needs a look to confirm it uses the new main.

To check this, I should run the suite as root and confirm that the permission rows run and pass in a child rather than skip. As non-root, those rows should behave as before. A normal test listing should no longer include the child slots. A child that skips or fails must make the parent case fail, not pass quietly.